When a parameterised gallery test fails, gtest prints the parameter row as an opaque dump of bytes, so nobody can tell which page, colour, panel or read-back case broke. The failure output should name the row by its readable name, so a failing case can be found at a glance.

The parameterised fixtures GalleryPages, GalleryColours and GalleryReadBack take plain structs (PageRow, ColourRow, ReadBackRow) as their parameters, and the panel tests take PanelRow. None of these structs has an output operator or a PrintTo overload. When an assertion fails, gtest falls back to printing the parameter as raw bytes, which is useless for finding the failing case. Each struct already carries a name field, and that is what a reader needs.

I could add an operator<< for each struct, but that reaches every stream user and implies a general printing contract. A free PrintTo overload in the same namespace as the struct is the hook gtest looks up for values, and it stays local to the tests. Each overload writes only row.name. The other fields hold an int, const char pointers, a TColor and an optional, and printing them too would clutter the output without helping to locate the case. This changes only the printed parameter, not the generated test names. A check is to force a failure and confirm that the row's name appears instead of bytes.